Replay mode plays a game headlessly from a script of mouse events. Today it cannot tell a caller whether play ended in a failure box. A run that hits a failure box looks the same to a script or CI job as one that finishes cleanly, so replays cannot serve as regression tests without someone reading the trace by hand. I want a `--strict` option for `--replay` that makes tallowind exit with status 1 when play ends in a failure box. It should be rejected, like the other replay-only options, when used without `--replay`, and it should appear in the usage and help text.

The argument loop in main fills a `tw::ReplayOptions` named `replay` from `--trace` and `--screen`. After parsing, if the command is not Replay and any of those options differs from a default-constructed `ReplayOptions`, it returns a usage error saying "--trace and --screen are options of --replay". `--window` and `--force` get the same kind of guard for their commands. Nothing today lets replay report a failure box through the exit status. The option set is the natural place to add that, so I am putting a boolean `strict` on `ReplayOptions` rather than keeping a separate local.

Parsing is simple because `--strict` takes no value. I will add a branch beside `--window` that sets `replay.strict = true`. The post-parse guard also has to test `replay.strict`, or `--strict` would be accepted silently with `--check` or `--pack`. The error message becomes "--trace, --screen and --strict are options of --replay". The usage comment at the top, `kUsage` and `kHelp` all need the new flag, and the help text says exit status 1 on a failure box.

The real behaviour lives elsewhere. The `ReplayOptions` struct needs the `strict` field, default false, and the replay runner has to notice that play ended in a failure box and return status 1 when `strict` is set. I still need to look at how the runner reports failure now and what it returns otherwise. Without `--strict`, the exit status should stay as it is. Tests should pin down three cases. First, a script ending in a failure box exits 1 with `--strict` and keeps its current status without it. Second, a clean script exits 0 with `--strict`. Third, `--strict` without `--replay` gives the usage error and `kUsageError`.